The connection's parsed parent response is still held as a raw pointer, even though the request next to it is already an owning smart pointer. Every place that swaps in a new parent answer has to remember to free the old header first and then release the fresh one into the field. That is easy to get wrong and can leak headers or free them twice. The response should own its header the way the request does, with the same behaviour as today.

Right now `conn->response` is a plain `HEADER *`. `response_drop` frees it with `http_header_free` and nulls it. `parent_tunnel_ask` calls `response_drop` and then stores `answer.release()`. `proxy_connect` stashes the old raw pointer in a local, nulls the field, and puts it back afterwards. The NTLM path in `send_ntlm_response` repeats the free-then-release dance by hand. `parent_answer_read` already returns a `std::unique_ptr<HEADER>`, and `conn->request` is one too, so the raw field is the odd one out. I'll make `response` a `std::unique_ptr<HEADER>` as well. Then each replacement becomes a move assignment that destroys the previous header, `response_drop` becomes `reset()`, and the save/restore in `proxy_connect` becomes two moves, mirroring how it already saves `request`.

This relies on the unique_ptr's deleter doing what `http_header_free` does. That is probably already the case, since `request` goes through the same type, but it needs a look. The field's declaration has to change, and any other reader or writer of `conn->response` needs checking: places that pass it where a raw pointer is expected need `.get()`, and any remaining manual `http_header_free` on it must go. A test should run a 407 followed by a 200 through `parent_tunnel_ask`, then check that the response saved in `proxy_connect` is restored intact and that nothing leaks under a leak checker.